The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including log calls, function signatures, string-building expressions and test expectations. In at least one test file the includes are out of order. This makes diffs noisy and review harder, and every hand edit drifts further. I want the whole tree, including tests and the logger benchmark, brought into one mechanical style that a formatter can keep in place, without changing any behaviour.

Right now the benchmark file has lines longer than the others. These include the ZAVO_LOG call inside the thread lambda in Ours, the signature of Library with its flushEveryLine and queueSlots parameters, and the file-name expression passed to basic_file_sink_mt. The same pattern shows up elsewhere: HttpHeader::Parse has long ZAVO_LOG calls and one-line if/else chains, the WebSocket test handlers build call strings on one long line, and the logger test has long EXPECT_EQ vectors. The cause is probably that nothing enforces a layout, so each file grew its own.

I'd rather run the formatter over every file at once than hand-wrap the worst offenders. Fixing only a few lines would leave the next edit to undo the rest. That means whitespace and line breaks move everywhere, and the tokens stay the same. The include sort also swaps "platform/fs.h" after "log_time.h" in the logger test. I should check that no header relies on that order. The if/else in HttpHeader::Parse now puts each branch body on its own line. The control flow is the same, but it's worth a glance because there are no braces.

Comments need care. The usage note at the top of the benchmark gets reflowed, so the cmake command now splits after "--target" and "logger_bench" joins the run line. I still need to look at whether that text needs protecting from the formatter. The check afterwards is simple: the normal build and the ZAVO_BENCH=ON build both still compile, and the existing tests pass unchanged. Those tests include the exact log-line expectations in the logger test, which now span several source lines but must still produce the same strings.